Saving hive.txt today waits without limit for the folder lock, so if another process holds that lock for good, every registry change freezes the program. Saves should give up after a bounded wait and report that another program holds the lock. Callers should also be able to tell a file that vanished from one that was edited. They need a way to confirm the file still matches what was read, without writing it.

Right now replace_file_if_unchanged opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. It blocks until the lock is free. A process that never lets go therefore hangs the saver forever. The result also folds "removed" into Changed, so the caller cannot say "it is gone". I want a bounded wait instead: poll with LOCK_NB, sleep in short steps until a deadline, and return a distinct Locked result when EWOULDBLOCK persists. I'll add Gone for ENOENT as well. A blocking flock with an alarm would be the other path, but signals in a library are worse than polling. The wait becomes a parameter with a default constant, so callers and tests can shorten it. WinSystem keeps its own copy of the wait. After one Locked result it drops the wait to zero, so later changes don't each stall for the full wait again.

I also need a read-only look, the comparison without lock or write. A rename swaps the file whole, so reading takes no lock. That gives WinSystem a way to confirm its in-memory view still matches the disk. The comparison moves into a shared helper, and the caller's failure message covers each new outcome. Tests should pin down several outcomes. Locked should come back within roughly the wait while another descriptor holds the flock. Gone should come back after the file is unlinked. Changed should come back for a longer file. The look alone must write nothing.